Three places read the computation's tab-separated result rows: the print-out spreadsheet, the drawn report, and the Excel export. Each one splits the row in its own way and carries its own idea of which field number is an angle, a distance or a coordinate, and how it should look. Nothing keeps these three copies in step, so a change to the row layout means editing all three and hoping they agree. The row layout should be described once and used by all three. The printed, drawn and exported output must stay exactly as it is now.

In the spreadsheet writer, `WriteResultRow` walks the row text with `find('\t')`. It takes up to `kResultFieldCount` (13) pieces and stops at the first missing TAB, so the text after the last TAB never becomes a field. Each piece goes into column `field`, which puts the station name in B. How a piece is written comes from a local `kFields` table of `TFieldSpec`. A Text piece is written as text. An Angle piece is converted to DMS text. A Number piece is written as a number with a format: "0.00" for the correction seconds, "0.000" for the distances, latitudes, departures and their corrections, and "#,##0.000" for North and East. Alignment is keyed on `field == 1`.

The report layout does the same job with bare indices (`j == 1 || j == 3 || j == 4`, `j <= 10`). The Excel export has `IsAngleField` and its own `RemoveFirstWord`/`StripFirstWord` helpers. These are three encodings of one layout. Nothing but luck keeps them consistent.

The shared header `ComputationOutput.h` gives a named `TResultField`, `FieldIndex`, `KindOf` and `ParseResultRow`, which returns a `TResultRowFields` with a count and indexed access. I could move the `kFields` table there as it is, but a per-field number-format string is a spreadsheet concern. The report formats with `FormatFixed` and `FormatCoordinateText` instead. So the shared part should say what each field is: Text, Angle, Seconds, Distance or Coordinate. Each consumer then maps that kind to its own presentation. Here that mapping is a small `NumberFormatOf` switch. It returns "" for Text and Angle, which does not matter because those branches never read it. Alignment becomes `kind == TResultFieldKind::Text`, which is the same as the old `field == 1` as long as the station name is the only Text field. The column is `FieldIndex(field) + 1`. That needs `FieldIndex(Station)` to be 0, which I want to confirm.

The edge cases must survive the change. I need to check that `ParseResultRow` keeps the two rules the old loop had: a row with fewer TABs gives fewer fields, and the tail after the last TAB is ignored. I keep the comment at the call so the rule stays visible. An empty piece still writes empty text. A cell holding `FNoSelect` is still skipped. A piece that fails to parse still lands in the `EConvertError` handler. The font and vertical alignment are still applied to every parsed field, empty or not. In the Excel export, I should also confirm whether the old `StripFirstWord('\n', …)` trimming is kept by the new parse, and that the station name is still written as text there.

All three consumers switch over to the shared header in the same change. That removes the local field-count constants, `kFields`, `IsAngleField` and the two string helpers, so that no second layout is left behind. The Excel column styles can then be written in terms of `ColumnOf(...)`, not bare numbers. The tests that split rows by hand should read fields by name through the shared parse.

A test should pin down that output is unchanged for the worked example. For each result row it should check the station name in B, centred. It should check the angles in C, E and F as DMS text. It should check the number formats "0.00", "0.000" and "#,##0.000" on the right columns. It should also cover a short row that writes only its tab-terminated fields, and a trailing piece with no TAB that is left out.